In the unit list, a folder can hold two descriptors that differ only in the case of their extension, such as SHOUT.lif next to SHOUT.LIF. Both rows currently show the same name, "SHOUT", so the user cannot tell which is which. Their order is also not fixed. Such rows should show their full file names, and they should keep a stable order. A rename should still start from the plain name.

Today, `fill` sorts the entries with `captionBefore`. That comparator first compares captions ignoring case and then case-sensitively, so two entries whose captions are exactly equal compare equal both ways. `std::sort` is not stable, so their order is arbitrary. Column `FileColumn` then returns `caption` for both the display and edit roles, which makes the two SHOUT rows identical. I make the comparator break a full caption tie on `fileName`. This gives SHOUT.LIF before SHOUT.lif. It also means entries with an equal caption always end up next to each other after the sort.

Because equal captions are adjacent, one pass that compares each row with the one before is enough. It sets a new `nameShared` flag on both rows, so a group of three gets marked too. For flagged rows, `data` returns `fileName` only for `Qt::DisplayRole`. `Qt::EditRole` keeps returning `caption`, because an edit is a rename of the unit's name and should not start from the extension. Captions that differ only in case, such as shout and SHOUT, are already distinguishable, so they stay unflagged. The header needs the new field. A data-driven test should check the display and edit strings for three cases: a single spelling, two extension spellings, and names that differ only in case.